Test and source files include project headers by bare filename or by relative paths like "../support/GuiTestApp.h". This only works because the build adds many directories to the search path, and it breaks whenever files move. Includes should be spelled from the project root, so each one says where the header lives and the search path can shrink.

Today this test file includes headers such as "Cacciatore.h", "Radar.h", "RankSets.h" and "NomClass.h" as bare names. It also reaches its support helper with "../support/GuiTestApp.h". The bare names resolve only because the build puts each plugin and module directory on the include path. Two same-named headers would then clash, and a reader cannot tell where a header comes from. I want every project header spelled as a root-relative path: "creature/NomClass.h", "plugins/objects/Talbrino_Cacciatore/Cacciatore.h", "plugins/senses/Talbrino_Vista/Vista.h", "tests/support/GuiTestApp.h", and so on. The "zo/…" includes already follow this form.

"EstensioniOggetti.h" stays bare. It probably sits next to the test itself, the same way "FaultyPlugins.h" and "Fixtures.h" stay bare in their files. That is local, not a dependency on the search path. I sort the list alphabetically so it stays tidy. The same rewrite has to happen across the other tests and sources. The build's include directories then need a look, so the project root is on the path and the per-folder entries can go. A clean build of all targets is what proves that nothing still leans on the old paths.